The banded gray-span fill does not scale. Every band walks the whole outline, so a caller has to ration bands and fall back to one for short windows. That leaves big pictures with many small scattered shapes slow. Banding should be cheap enough that callers can always ask for parallelism and still get a result identical to the whole-picture render.

Today RenderGraySpans cuts the window's rows into `bands` horizontal bands, converts them all at once on the band threads, and gives each band its own FreeType library. The cost is that each band has FreeType walk the whole outline. The caller in PaintGlyphAntialiased works around this by clamping the band count to window height over kMinBandRows, between 1 and kFillBands, so short fills stay single-threaded. I want the band count and the thread count to be two separate things. The banding becomes internal, and each band is converted from only the part of the outline that reaches it. The parameter turns into `lanes`: up to that many bands convert at once, each lane with its own library, and the threads take bands in turn. Then the caller can always pass a fixed kFillLanes, and the minimum-rows heuristic goes away.

The hard edges are contours that cross band boundaries and points that lie exactly on whole-pixel y. Contours that start off the curve also matter, because the start point is implied. Each band's slice must reproduce the full render's coverage exactly. The existing test compares spans against the whole picture across windows and lane counts. It should gain scattered small and tiny shapes, some of whose points are snapped to pixel rows and some of which start off-curve, so that per-band filtering is checked for lost or duplicated coverage.